The date parser's two internal helpers, the format-driven card filler and the date-type guesser, exist twice: once as file-local inline functions and again as exported wrappers that other modules call. Keeping two definitions of each is clutter and a maintenance risk, because the wrapper and the body can drift apart. I want a single exported definition of each, still used by the other modules. Calls inside this file, in strpd's hot path, must stay inlined so parsing speed does not regress. The build must stay free of new compiler warnings.

Right now `strpd_fmt` and `guess_dtyp` are `inline` functions in an anonymous namespace. `__strpd_fmt` and `__guess_dtyp` are separate one-line external wrappers that forward to them. `strpd` calls the local versions directly, so gcc can inline them into the parse path, and other modules go through the wrappers. The cost is two names for each function and an extra call layer for outside callers.

I can't just drop the namespaced copies and have `strpd` call the exported names. These functions are large enough that gcc probably won't inline a plain external function of this size on its own, so `strpd` would lose the inlining it has now. Marking them `inline` isn't right either: under C++ inline rules no out-of-line copy is guaranteed, and the other modules need a real symbol to link against. So I'll make the exported definitions themselves `[[gnu::always_inline]]`. gcc then inlines them at every call in this file and still emits the external definition for everyone else.

The catch is that gcc warns that an always_inline function that is not declared inline "might not be inlinable". That is only true for calls from other translation units, where the attribute can't apply anyway. I'll wrap the two definitions in a diagnostic push that ignores `-Wattributes`, with a pop right after, so other attribute warnings elsewhere in the file still show. A comment will explain why, so nobody later "fixes" this by adding `inline` and breaks the link.

Inside `strpd`, the calls and the comment that mentions `guess_dtyp` switch to the double-underscore names. The function signatures don't change, so the header declarations and other callers should be unaffected, though I still need to confirm the header declares them with exactly this shape. For tests, existing strpd results with a null format, an explicit format and a named format should stay identical. A build must link, proving the external symbols exist. A warnings-as-errors build with gcc should stay clean, and ideally I'd confirm `strpd` still contains no call to the two helpers.